When ReadFileBytes opens a path that turns out not to be a regular file (for example a FIFO or device), the failure can report a stale, unrelated errno such as "no such file", which misleads users. The reported reason should reflect what actually went wrong.

Right now ReadFileBytes opens the path, calls fstat, and treats a failed fstat and a non-regular file as one case. Inside that branch the error code is chosen by checking S_ISDIR first, then falling back to errno if it is nonzero, else EINVAL. The trouble is that when fstat succeeds but the file is, say, a FIFO or a character device, errno was never set by this call. It still holds whatever an earlier call left behind, possibly ENOENT, so Fail reports something like "missing" for a file that plainly exists. S_ISDIR is also tested against st even when fstat failed and st is just zero-initialised, which works but only by luck.

I'll record whether fstat succeeded. If it failed, errno is real, so I use it. If it succeeded, a directory gives EISDIR and anything else gives EINVAL. Clearing errno before the call would also work, but that is more fragile than tying the choice to the return value. A test should open a FIFO with errno set to ENOENT beforehand and expect EINVAL. A directory should still give EISDIR.